Tracks can currently be converted with rows that run past the end of a chromosome on the map, which the map cannot draw correctly. Such rows should be refused, with an error naming the row's end and the chromosome's length, in every format and in both paths of this converter.

Today this converter has a fast path, ConvertPlainRow, and a slower LineByLine reader. Both check the value field and ask the filter whether the chromosome is on the map; rows for other chromosomes are only counted. Nothing compares the row's end with the chromosome's length, so a row ending beyond it is written as is. The map's chromosome list will now carry lengths, through LengthOf and PastEnd on the filter, and the other converters will reject features, records and hits past the end in the same way.

In the fast path I don't want to build a message. Returning nullptr there probably sends the input back through LineByLine, which reports the failure with the reader's context. There the check uses PastEnd and fails with "the row " plus its text. Both checks come after AcceptOrCount, so off-map chromosomes are still only counted. Both tests are strict, so an end equal to the length passes. A test should show that an end equal to the length is accepted and one past it fails with the same message on both paths.